The config reader uses "road" to mean where a value came from: TOML text, JSON text, or an already-built JSON value tree. The term shows up in the enum, in the ReadCtx member, in the parameters of read_value and visit_order, and in comments. The word is opaque to anyone reading the code or calling read_value for the first time, and it says nothing about what it picks. I want it renamed throughout to a name that plainly means the source format. Behaviour must stay exactly as it is, including error positions and key ordering.

Right now the record reader branches on `ctx.road`. In `read_table` the member walk goes through `visit_order(v, ctx.road)`. Where the key is reported depends on the road: `key_pos` under TOML, `key_end` otherwise. The "missing field" error and the array "invalid length" error likewise use `v.pos` for TOML and `v.end` for the others. `read_variant` only checks `ctx.toml()` and mentions the road in a comment. None of this is wrong. The name is the only problem, because "road" does not tell a reader that the three values are TOML, JSON text and a JSON value tree. I'm renaming the enum to `SourceFormat` and the member and parameters to `format`.

I'm not adding a new abstraction or a per-format strategy object. The branches are few and already clear, and a pure rename keeps the risk close to zero. Inside this file the comparisons stay exactly the same: `== SourceFormat::Toml` picks `key_pos` or `v.pos`, and everything else picks `key_end` or `v.end`. One long `fail_at` call now wraps onto two lines. The comment about byte ordering changes from "on the TOML road" to "in the TOML format".

The rename has to reach every user. That covers the `visit_order` declaration and its definition, the map codecs (`CheckedMapCodec` passes `JsonValue` explicitly), the JSON and TOML conversion helpers, `ReadCtx::where`, `fail_about` and `fail_at`, the `read_value`, `read_toml`, `read_json` and `read_json_value` entry points, and any tests that pass `Road::` values. The `ReadCtx` constructor probably takes the new enum, and that needs a check. No test should change its expectations. The existing tests, such as CheckedMapCodec's key-order case, should compile against the new names and pass unchanged, which pins down that positions and ordering are untouched.